On the current-outputs calibration page, the point, the trims, "Ввод" and the store stay clickable while a write of the page is still waiting to be sent, waiting for its reply, or inside the device's second after it. A click at that moment can replace the pending write, or follow a point the device never took, so the point group and the device disagree. The controls should stay locked until the write is through, and the group should always show the point the device actually has.

Today the sequencer holds only one next request, and the start reply queues the mode write with setNextStep. EnableCurrentOutputControls just switches the controls on or off with the calibration state. The measured-current reply goes straight back to polling. So nothing knows that a write is in flight, and nothing stops the user from replacing it or moving the point during it. I am adding a record of the pending write and a device point. The page locks its controls while the write is pending or the settle timer runs. The controls follow from applyPoint rather than being enabled in bulk.

Every reply has to release the lock, so the measured reply gets its own handler, MeasuredReply, which calls writeThrough before going back to polling. The range reply sets the device point from the value it was told. Refused, unanswered or displaced writes put the group back on the device point and tell the device that point again. These hooks come from a new connectWrites that the constructor calls after connectControls. Stopping drops the pending write. The screenshot check has to wait for the group to be enabled, and a separate test should pin down the locking and the fallback of the point.